Names and tool output are made visible where they come in, but a literal backslash is left as it is. A name holding the four characters "\x1B" therefore looks exactly like one holding a real escape character. Shown text must tell the two apart and must never be escaped twice. Any control character that still reaches the display must be written out.

Today VisibleText::of writes out control characters and keeps a backslash as plain text. That is why it can be applied twice with no change, and the existing test checks exactly that. The cost is that a real ESC and the characters "\x1B" end up looking the same, so a name can imitate an escape. The fix is to double backslashes at the source. After that, applying of a second time would double them again. So the places that show text, SelectableText among them, cannot simply run of on what they receive.

What I want at display time is a lighter pass. It writes out any control character that still arrived raw and leaves backslashes alone. It has a one-line variant and a multi-line variant that keeps line feeds and tabs. Its test should check three things. Text that was already escaped comes back unchanged, including "\\n" and "\\\\x1B". A raw ESC becomes "\x1B". The line feed and tab still act as text layout.